Basket line numbers can be handed out twice. On SQLite, when the newest basket line is deleted, or when the basket becomes an order, the next line added gets that same number again. A client still showing the old line can then delete or change the new line by its number. Order lines also record the basket line they came from, so two order lines can point to one number. I want a basket line number never to be given twice. That must hold after an existing store is upgraded, counting on past any number an order line already holds, and after a store is copied into PostgreSQL.

On SQLite the sepet table gets its keys from the rowid without AUTOINCREMENT, so a new row takes one more than the highest key now in the table. While the newest row is still there, nothing goes wrong. Once it is deleted, by SepetSatirSil or because SiparisKaydet turns the basket into an order, its number comes back. That breaks two things. A client holding a stale line number can reach a different, newer line. And siparis_satir.sepetsirano, which records which basket line an order line came from, stops pointing at a single line. PostgreSQL sequences never go back, which is why the pgSteps entry for the new version can stay null.

The fix that fits the existing migration machinery is a new schema version, 8, with a SQLite-only step, schemaV8, placed in sqliteSteps. That step rebuilds sepet with AUTOINCREMENT so SQLite keeps its counter in sqlite_sequence. A counter of our own in a separate table would do the same job, but every insert path would have to remember to use it. Letting the engine handle it covers every insert path.

The rebuild has three parts. First, copy the rows across with their keys unchanged. Second, recreate the sepet_cari index. Third, make sure the sepet_satiri view reads the new table; I still need to check how the rename interacts with that view. The counter must also be seeded. Seeding from MAX(sirano) of sepet alone is not enough, because numbers already used by order lines may sit above anything left in the basket. So the seed should be the greatest of the basket keys and siparis_satir.sepetsirano.

Copying a SQLite store into PostgreSQL has the same problem. The target's sequences are set just past the largest key copied. If the newest basket lines were deleted in the source, that is below where the source counter stood. StoreCopy therefore needs to carry counters over. For each table in sqlite_sequence that is among the copied tables, it should find the primary-key column through pragma_table_info. It then sets the matching serial sequence to GREATEST of the stored seq and the target's MAX key, plus one, with is_called false. This runs after endBulkLoad and before the commit. A source with no sqlite_sequence table skips the step.

In the copy test, I delete the newest demo basket line before copying. Then I insert into the target and expect lastInsertId to be that deleted number plus one.

In the server test, basketLineNumbersAreNotReused adds and deletes a line, then adds another. It checks that the new number is larger, that deleting the old number again affects zero rows, and that only one line remains. After SiparisKaydet, the newest order line should carry the added line's number, and the next basket line must come out larger still.

olderStoreCountsBasketLinesOn is skipped on PostgreSQL. It VACUUMs the fixture into a side file and rebuilds sepet there without AUTOINCREMENT, using legacy_alter_table. It clears sqlite_sequence, drops the version rows above 7, and plants a large sepetsirano (900000) on one order line. Opening that file through Store must bring it to currentVersion with the same row count in both sepet and sepet_satiri. The next insert must then get an id above the planted number.